The conversion tests check each datalog case only one way, with a single input shape and a single text mode, so a fault that shows up only when input arrives differently, or only in text mode, goes unnoticed. Two boundaries also lack coverage. One is a lone trailing "F" after a record that itself contains an F. The other is what follows the millionth record at the default limit: only a whole leftover record should be reported as not converted, not a partial record, the end marker or the end of the file. I want the expectations to hold in every case.

Right now `expect_conversion` calls `run_conversion(c.file)` once and compares status, text, out and err with the case's strings. Every row in the table is therefore checked under whatever shape and text mode `run_conversion` uses by default. The reader has to work the same however its input is delivered, and in either text mode. A bug that appears only when a record or the end marker straddles a read boundary, or only when line endings are rewritten, would slip past every row in the table.

I'll have `expect_conversion` loop over every way a conversion can run, meaning each input shape and both `datalog::text_mode` values. It will call `run_conversion(c.file, -1, mode)` and compare against the expected strings converted to that mode, so one table of LF-written expectations serves both modes. The way's label goes onto the case name so a failure shows which combination broke. I prefer this to duplicating the table per mode, which would drift, and to adding mode checks to only a few rows, which would leave the rest unguarded. The `-1` probably means the default record limit, and I need to confirm that in `run_conversion`'s signature.

The new table row covers a record that ends in a way that makes a trailing character look like part of the marker. The record is `fields(0, 1, 4)` holding 0.25, whose encoding is "EF080000", so its second character is F, followed by one more "F". The correct result is one converted line, "    1, +2.5000E-01", with progress for record 1 and "Datalog file truncated after record 1". A marker check that is careless about alignment could probably pair the stray F with an F from the record and end the run as if it had met "FF". In that case the truncation message would be missing. Running the row through every shape makes this more likely to show up where the F and its neighbour fall in different reads.

The default-limit test now builds exactly 1,000,000 two-character empty records and then varies what follows. A whole further record "00" should give "Datalog file holds more records after record 1000000". A single "0", the marker "FF", and the end of the file should each give nothing beyond the header report and the analysing line. In particular a cut-short record after the limit is not reported as truncation. The old test only used 1,000,001 records, so it never checked that the marker or a partial record is kept apart from a real leftover record. The text size, the "123456" line, the final "1000000" line and the last progress-and-summary output stay the same in all four cases.

I'll leave the limit test on the default way rather than looping it through every shape and mode. Each run converts a million records, and multiplying that by every way would probably make the suite slow. The behaviour at stake is the look-ahead after the limit, which the four cases already isolate.

The tests should fix the exact err text for each follow-up and the truncation line for the lone-F row. Every existing row should keep passing in each way, with expectations adjusted only through the mode conversion. If any row fails in one mode or shape, that points to a reader fault to fix, not a test to weaken. Other end-to-end tests elsewhere change alongside this one, and I should check that they agree with the same reading rules.